Several test files each define their own small fake of LoginPathResolving: one returns the test process's PATH, another returns a fixed string, and some count calls or record the environments they receive. These copies drift apart and get renamed per file (TestPath, ProcessPath, FixedPath, FixedLoginPath). All tests, including the runner-commands DeviceModels test, should share one fake so the behaviour is defined once.

In this file, TestPath overrides resolve and returns getenv("PATH"), falling back to "/usr/bin:/bin" when PATH is unset. The end-to-end job runner test has an identical class, and the measurement tool has one named ProcessPath. The job-runner unit test keeps a FixedLoginPath with a public path string and an asked counter. The harness detector test has a FixedPath that records each Environment it sees, and the model catalog test has a FixedPath that only returns its string. I want a single testing::FixedLoginPath in a shared test header that covers all of these cases. Its default constructor should probably give the process PATH with the same fallback, so DeviceModels and the end-to-end runs resolve exactly as they do now. An explicit string should return that string instead.

The edge case is the job-runner test, which sets path later. That test has to construct the fake with an explicit empty string, because the default would pick up the process PATH. The counter and the record of seen environments probably need to stay public members so the existing assertions still work. Each caller needs the new include and the testing:: qualifier. The DeviceModels expectations for catalog and log lines should stay the same, and any change there would show that the default behaviour has drifted.